The transcript unit tests have grown heavier than their job. They keep a helper that only builds throwaway lines, assertions that repeat what the end-to-end GameRestarts test already checks (a transcript's start time, the summary of an unknown session), a temporary variable used once, and comments longer than the code they explain. I want these tests cut back to what only they can check: the folder lookup, what a scan passes over, the label rules and the session-id guard. Each one should stay readable at a glance and keep every behaviour it pins today.

The tests build transcript lines with three helpers: user_line, cwd_line and assistant_line. assistant_line is used in only two places, and in both it plays a neutral line. In the folder test it is the first line of s1.jsonl, a record with no cwd, so the lookup has to keep reading to the cwd_line after it. In the label test it is a first line longer than the read buffer that is not a user prompt, so the label must come from the user line after it. Neither test needs an assistant record as such. Any line with those properties will do.

I can therefore drop assistant_line and use the other two helpers. In the folder test, user_line("no cwd here") works because a user record carries no cwd, so the lookup still has to go on to line two of s1.jsonl to find the early workspace. In the label test, cwd_line(long_text) is a system record whose cwd field is 20000 characters, so the line is still longer than the buffer and is still not a prompt. I rewrite the case comment to say so, "the first no prompt", because the reason for that first line is no longer obvious from its type. I prefer this to keeping assistant_line for its descriptive name: fewer helpers make the top of the file easier to take in, and the line's role belongs in the case comment anyway.

Some assertions duplicate end-to-end coverage. EXPECT_EQ(s.started, "T1") in the scan test checks the start time of an ordinary record, and the comment above that test already leaves ordinary transcripts to GameRestarts. The test is about what a scan passes over, so the message count and the title are what matter there. The expectation that transcript_summary("abd") gives zeros and empty strings sits in a test about which session ids may reach a file. It checks the summary's shape more than the guard. I think it is covered end-to-end, but I still need to confirm that GameRestarts or another test checks a summary for a missing transcript before I rely on that. The hundred variable is used in one case only, so I write its expression inline in that case.

The comments come down to one or two lines each. The class comment about the scratch HOME only repeats the constructor. The write_lines comment loses its explanation of why a string line is written as it stands, and keeps the fact. The cache comment keeps its point: only a found folder is cached, because the CLI's first session may appear later, and once found it is kept. The neighbouring test files get the same treatment: small helpers are inlined, asserts that only restate another test are dropped, and the long comments are shortened.

Edge cases to keep: the 41-line window still ends at c-edge, with 40 progress lines before the cwd. The encoding check with the stray byte and the emoji stays. The invalid UTF-8 and ideographic space cases in the label test are unchanged.

After this, the tests should still pin down that a folder is found past a leading line without a cwd, that only a found folder is cached, that a label skips an oversized non-prompt line and takes the first 70 characters of the next user line, and that the decoy paths are never reached. I will run the suite to confirm every changed case still passes for the intended reason rather than by accident.